The movie player's tests have no way to make a test file whose sound ends before its picture. MovieMake always gives the tone the same length as the picture. Such movies exist in practice. We need a regression test that shows the player stops the sound at its real end and plays silence for the rest of the picture, rather than replaying older buffered sound. MovieMake should let a caller choose a shorter tone length.

Right now MovieMake builds one duration string from `seconds` and uses it for both lavfi inputs, the testsrc picture and the 440 Hz sine. So every generated movie has sound and picture of equal length. The player fix stops the voice once `played` catches up to `written` so the ring never loops back into stale sound. It needs a test whose sound runs out while frames keep coming, and the helper cannot produce such a file.

I'll add a trailing `soundSeconds` parameter that defaults to -1. A negative value means the tone takes the picture's length. Putting it last keeps every existing call, which passes at most `seconds`, `size` and `rate`, building the same command. Only the sine's duration string changes, chosen from `soundSeconds` or falling back to `seconds`. I could have told callers to pass `-t` or `-shortest` through `codecs`, but that would clip both streams, not only the sound. The header comment needs to describe the new length rule. The new test should build a 2-second picture with 0.5 seconds of AAC. It should check that playback still lasts about 2 seconds, that every frame is shown, and that the measured sound is near 0.5 seconds, not the full length.